When the switch never answers the login during a plain `login` command, zvctl prints only a bare technical line such as "login did not complete". It should give the same user-facing wording the window program shows for an unanswered login, followed by the detail, so both tools tell users the same thing.

At the end of `single`, the code prints an error for any non-zero exit unless the code is empty and the interface has already printed messages. The text is `r.description`, prefixed with `r.code` when there is one. When the login stalls, the runner ends with exit 3, an empty code and "login did not complete". So for the `login` command the user gets only that line, while the fault table expects language string 706 for a login stall. The download case is probably reaching 706 by another route. `timedOut` alone cannot tell me which phase stalled. A watchdog timeout during the command, after a good login, should keep its existing message.

So the runner needs to record whether the login finished. I am adding `loggedIn` to `DeviceCommandResult` and setting it right after the login phase in `execute`. Then `single` can check for a non-zero exit that timed out before login. In that case it prints `ctx.ws.str(706)`, a newline, and the description. Every other outcome keeps its current branch. A test should run `login` against a simulator that stays silent at login and check that 706 appears on stderr.